When a poet types into a poem and immediately does something else, such as closing the window, quitting, switching poems, running a backup, duplicating the poem or importing text, the last keys can be missing from what that step sees. This happens when the write of those keys is not through yet, for example because another program briefly holds the store's write lock. Each of those steps should work with the poem exactly as typed, both plain and rich text, and a text import's undo should keep those keys. The editing tests should check the text as typed.

Typed text no longer lands in the poem at once. The editor hands it over to be written, and the poem's stored text catches up a moment later. Most of the time that moment is short enough not to matter. But when another program holds the write lock, anything that reads `poem->text()` or `richTextData()` right after a keystroke can see the older state. `LibraryController::duplicatePoem` already covered this in a broad way by calling `finishBackgroundWrites()` on the whole context. The importer, the import undo, the "holds other than before" check and the image import run did nothing of the kind.

I want one per-poem call that brings in whatever the editor has handed over for that poem, and I want every reader that judges or copies the poem's text to call it first. Duplicating then uses `source.finishTextWrites()` rather than flushing the entire context. This says what is actually needed, which is this poem's text as typed, and it no longer depends on some unrelated background write finishing. `ImportApplier::apply` calls it before the only-if-empty check and before it keeps the previous text for the way back. `undoLastTextImport` and `holdsOtherThanBefore` call it before they compare against `previousText` and `previousRichTextData`. `ImageImportRun::handleFile` calls it before it reads the rich text that the picture goes into.

The detail-view tool tests read `f.poem->text().value_or(QString())` straight after clicks and key presses: bold-then-typing, replace-all and its undo, the line-break replacement, the standard colour, the closing line, and picture insertion. Each of these can now race the hand-over. I could wrap every comparison in `QTRY_COMPARE`. That would poll and hide real ordering bugs, and it would wait for a timeout whenever the text is genuinely wrong. Finishing the writes is deterministic and matches what production code does.

So the `Fixture` gets a small `text()` helper that finishes the poem's text writes and returns the text, and every comparison goes through it. A helper is better than scattering the call, because a new test then gets the right behaviour by default. `closingLine` calls it twice in a row, which has to be harmless. Finishing with nothing pending should simply return.

Some edge cases need care. In `pictureThatCannotBeRead` the test still asserts that `updatedAt` equals `before` and that the context has no changes after the helper has run. Finishing with nothing typed must therefore not touch the timestamp or mark the context dirty. In `pictureInsertion` the updated timestamp must still be the one from the picture. Other test files that read `poem->text()` after typing need the same treatment. In the settings test, the undo loop compares the stored text on every iteration, so a small lambda there fits better than one call. The text-import action tests and the pane-reload test just need the call before their check.

The real pin is a new editing test. It types into a poem while a held write lock blocks the store, then immediately closes, quits, switches poem and back, backs up, duplicates or imports. It then checks that the store holds the typed keys in both plain and rich text, and that an import keeps them for its undo. In this file the helper only has to make the existing expectations hold regardless of when the hand-over completes.